The helper that fills the in-memory test file carries a hand-rolled partial-write loop and two separate failure messages. For a memory-backed descriptor this is more machinery than needed. It should be a plain truncate-and-write that still fails loudly whenever the file does not end up holding exactly the given bytes.

Today `write_all` calls `ftruncate(fd, 0)` and then loops over `pwrite` at increasing offsets, advancing `at` by whatever each call returns. It reports "ftruncate failed" or "pwrite failed", and it treats a zero return as failure. The loop exists only to resume after short writes, which I don't expect from a memory file except on a real error. It adds bookkeeping that hides the helper's intent. I'd rather issue one `pwrite` at offset 0 and require that it returns exactly `size`, folding both steps into a single `check` with one message. That means a short write now fails instead of being retried. I accept that because in this setting it would signal something wrong anyway.

The `&&` ordering keeps the truncate first and skips the write if truncation fails. An empty buffer still works, since `pwrite` of zero bytes returns 0, which equals `size`. Callers of `write_all` keep the same signature. A test should pin down that writing a buffer and reading it back through `path` yields exactly those bytes. It should also check that a shorter second write leaves no stale tail.